A polygon or line drawn on a printed page that reaches far beyond the paper, up to around 10^9 printer pixels away, should still print exactly the part that falls on the page. That part should look the same as the same shape cut short along the same directions. High-zoom plan printouts produce such coordinates, and today nothing checks that the printed PDF gets this right. A test through the real print path should compare the two versions on rendered pages. The helper that renders a PDF page should be able to render pages other than the first.

The printer tests turn the produced PDF into pixels with `Render`, which shells out to `pdftoppm` with `-f 1 -l 1 -singlefile`. It can only ever look at the first page. To compare two drawings inside one print job, I need to render a chosen page. So I give `Render` a `page` argument, defaulting to 1, and put it into both `-f` and `-l`. The existing callers keep their behaviour without edits.

The need behind this is far-reaching geometry. The bitmap DC and the plan drawing are expected to show the visible part of shapes whose points lie far outside the drawable area, up to the ends of the int range. The printer is a separate output path, and whatever it does with huge coordinates, such as overflow, dropped primitives or imprecise clipping, would go unnoticed. Checking it against a fixed reference image would be brittle. A better check is for the same printout to draw one shape twice: on page 1 with its rays scaled by 100000, and on page 2 at scale 1. Both pages share the same DC setup, pen, brush and PDF backend, so any difference between the renders is caused by the distance alone. At k = 100000 the largest coordinate is about 9·10^8, which still fits in an int, so the test data itself does not overflow.

The shapes are chosen to stress the likely weak spots. There is a turned quadrilateral, which matches what the plan produces for rotated rectangles. It uses an `HS_DIAGCROSS` hatched brush, so the hatch placement must not depend on where the far vertices sit. A 5-pixel pen makes stroke joins and widths matter. There is also a separate `MoveTo`/`LineTo` line heading down and to the left off the page. Every shape starts at a point on the page, so both pages must show something. Clipping has to keep the edge directions exactly, or the pixels at 60 dpi could drift by one and the equality would fail.

The test prints two pages (`HasPage` is true for pages up to 2) to a PDF named through the print dialog answer. It renders both pages and asserts that each is 496 pixels wide, so a failed render cannot pass as an empty match. It requires the pixel buffers to be identical. It also counts non-white pixels on the near page and requires more than 1000, so two blank pages do not count as success. The temporary directory is removed unless `KEEP_PDF` is set, as the other tests here do.